The script checker reports every '>>VBCRLF<<' as a mere note, which hides two cases that change what runs. Inside a '--' comment the marker ends the comment, so the rest of the line runs as code. When it puts GO on a line of its own, the batch ends there. Both should be errors. A UTF-16 file without a byte-order mark is also split without complaint into a single batch of NUL bytes. Whichever encoding is named, the user should be told that the file looks like UTF-16, and so should a UTF-8 refusal of such a file.

Today the checker has one kind for the break marker, `marker`, a note saying it "becomes a line break". The splitter replaces '>>VBCRLF<<' in any letter case with a line break, and the note treats that as harmless. It is harmless only when nothing after the marker changes meaning. In "SELECT 1 -- x>>VBCRLF<<DROP TABLE t" the comment ends at the marker and DROP TABLE runs. In "SELECT 1>>VBCRLF<<GO" the GO lands on its own line and ends the batch. With default options both scripts now pass the check, with exit 0 and only a note.

What the marker does depends on the piece that follows it, so the checker has to hold the marker until it has read that piece. I want two new error kinds, `marker-in-comment` and `marker-go`, rather than a `marker` note with a different message. Separate names let `--ignore` and `--fail-on` act on each one, and the summary counts them under the right severity. Where a marker in a '--' comment is followed only by blanks or another comment, it stays a plain note, because nothing new runs.

The existing test whose script has a marker at line 4, column 16 has GO right after it, so its expectation changes. That line becomes an error tagged `[marker-go]` with the text "puts GO on a line of its own: the batch ends there", and the summary becomes "2 errors, 1 warning, 0 notes". The exit-code table needs the two scripts above with no options: each must exit 1 with one error. The rows that keep a bare "SELECT 1>>VBCRLF<<" as a note under `--fail-on warning` and `--fail-on note` stay as they are, which confirms the plain case is not promoted.

The UTF-16 problem is separate. A file without a mark, read as Windows-1252, has a NUL beside every character, so the splitter finds no GO line and no comment. I could decode it as UTF-16 on a guess. But the detection is a heuristic: a NUL byte in half or more of the two-byte units, checked over the first 64 KiB. Acting silently on a guess is worse than saying what it looks like and letting the user choose. So it becomes a `utf-16` error at 1:1, naming little or big endian and the encoding the file is read as.

The test I add builds UTF-16 from a Windows-1252 script in both byte orders. It checks that `--check` exits 1 and that the output starts with the file's position and the "looks like UTF-16" text and carries "[utf-16]". The message also has to appear when `--encoding utf-8` is named on a file that happens to decode, since pure ASCII in UTF-16 is valid UTF-8. A file with the FF FE mark and a plain Windows-1252 script must not get the message. Plain splitting without `--check` must print it on stderr exactly when the check would.

The last edge case is a refusal. Read as UTF-8, the script's 0xE4 followed by 0x00 is invalid, so the run stops with exit 2. The refusal should still say the file looks like UTF-16, or the user only sees a byte offset. The script up to the quote is 22 characters, so in UTF-16 the bad byte is at offset 44. That offset appears in the expected message.